The lens check that places eyes behind dark lenses is too permissive for ordinary faces. It accepts a lens place when only a seventh of its cells are dark. That loose threshold was meant for faces the glasses cascade found, whose boxes run wide, so each lens covers less of its place. For other faces it lets shadows or dark brows pass as lenses, and the eyes get moved to the wrong places. Ordinary faces should need more dark coverage, while glasses-cascade faces keep the current tolerance.

Right now placeEyesBehindLenses counts dark points, those under 2/5 of the band's mean, in each lens place. It rejects the pair if the fewer count times kLensCoverDen (7) is below placeCells, or if the smaller dark area is under 2/5 of the larger. Every face goes through the same one-in-seven floor. The comment says that floor exists because a box that is wide for its face shrinks the lens's share. That is true of glasses-cascade faces, but it is too lax elsewhere, where a lens should cover between a fifth and a half of its place.

I'll split the constant. kLensCoverDen becomes 5 and a new kGlassesLensCoverDen stays at 7, with the choice made per face from face->behindLenses. I'm assuming that flag is already set for faces from the glasses cascade before this function runs, but I need to confirm where it is set, and that this function does not set it itself before the check. Keeping a single loosened constant, or adding another parameter, would lose that distinction. The alike ratio and the dark threshold stay as they are. The comment above the constants needs rewording to describe both floors.

The integer cross-multiply is unchanged, so the boundary is exact. A lens place exactly a fifth dark passes for ordinary faces. One exactly a seventh dark passes only when behindLenses is set. Tests should pin down that edge: a synthetic non-glasses face with lenses about a sixth dark is now rejected, the same image flagged behindLenses is still accepted, and faces with clearly dark lenses keep their eye placements.